The sources don't follow one consistent layout. Some headers put the project's own includes before the standard ones, and long initializers and comments are wrapped by hand. The whole tree should match the project's formatting rules so that later changes show only real edits.

In this header, the project include for MapiDefs.h comes before the standard string header. The provider UID constant breaks its byte list after the opening brace in a way the formatter would not. Other files in the tree have the same drift: includes ordered project-first, hand-aligned trailing comments, single-statement ifs split over two lines, and short functions squeezed onto one. I want the formatter's output everywhere, not hand fixes here and there. That means standard and framework headers first, a blank line, then project headers. The byte list gets re-wrapped to the column limit.

Nothing about behaviour should move. The sixteen UID bytes stay the same values in the same order. The other headers reorder includes and re-align trailing comments and re-wrap declarations, and I should check that none of them relied on MapiDefs.h being included first. A clean build of every header on its own, plus the existing tests passing unchanged, is enough to confirm this.